The dashboard's table and pricing screens build their labels with a generic `text(...)` helper that is defined nowhere shared. Every one of them should go through the shared labels widget instead. The empty-state message in the mobile tables list is one of these call sites.

Right now `TablesMobileList` builds its "No tables added yet" label for the empty state with a bare `text(...)` call, passing 14, 500 and `tone::faint`. Other files in the table and pricing tabs make the same kind of call: dialog titles, captions, price numbers, footers. So this is a project-wide move away from a loosely scoped helper and onto the shared label factory in "shared/widgets/labels.h", which is `interLabel`. I'm keeping the same argument order, so it can probably be a straight substitution, with no layout or styling changes at each call site.

In this file I'll include "shared/widgets/labels.h" and switch the empty-state label over to `interLabel`. The alignment, margins and card wrapping stay as they are. Once every caller has been converted, the old `text` helper may have no users left, and I still need to check whether it can be removed. A test should check that the empty list still shows a centred label with that exact text, rendered in the faint tone and weight 500.